Each GUI benchmark program carries its own copy of the same startup code. That code falls back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. Keeping these copies in sync is error-prone. I want that startup to live in one shared place so every GUI benchmark starts up the same way.

Right now each benchmark executable's main does the same four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so measurements run without a display unless one is asked for. It then builds a QApplication from argc/argv. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three benchmark files repeat this word for word. Any change, such as a new platform default or extra Qt setup, has to be made in every copy, and the copies can drift apart.

I'll move this into a single runGuiBenchmarks(argc, argv), declared in a shared header, and make each main return its result. A macro would also work, but a plain function is easier to read and debug. The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication must stay alive while the benchmarks run. The helper's source also needs adding to each benchmark target's build, which still needs a look. A quick check should confirm that a benchmark still runs offscreen by default, still honours an explicit QT_QPA_PLATFORM, and still accepts benchmark flags.